In an MDI frame, the model never learns which child window is active. A click on a child's title bar, a pick from the Window menu, or another child closing can all change the active child, but only top-level frames report activation. Also, opening or activating a child while another is maximized makes the new one maximized too, so it no longer matches its model's state or its designed size. And when the program moves focus back to a field the user has just left, nothing happens. Each child should report its activation, keep its own state, and follow every focus move the program makes.

Today activation reaches the model only through the event filter's ActivationChange case. That case is skipped for children (sub_ set), so a child never sends kActivate or kDeactivate. For a child, the frame's own isActiveWindow is meaningless anyway, because the frame stays active while the user switches between children. The one place that sees every switch is the area's subWindowActivated signal. In the constructor's child branch I connect to it on the parent QMdiArea. Each child compares the window it is handed with its own sub_ and reports true or false. The signal probably also fires with nullptr when the whole area loses activation, which should read as a deactivation, so I treat nullptr as "not me".

To keep the frame and child paths from duplicating the RawInput building, I put both behind one ReportActivation(bool). It ignores calls before opened_ or during closing_, and it sends nothing when the state equals active_reported_. That deduplication matters: every child hears every activation signal, and Open itself calls setActiveSubWindow. The signal may fire there before the child counts as open, so right after setActiveSubWindow I report again from activeSubWindow() == sub_. Whether opened_ is already true at that point in Open still needs a check. The frame's filter case then becomes a single ReportActivation(host_->isActiveWindow()) call.

The maximize spread is Qt's default QMdiArea behaviour. Setting DontMaximizeSubWindowOnActivation on the frame's area stops it. I prefer that to un-maximizing the window after the fact, because each window's state belongs to its model.

For focus, Update applies the focus only when view_.focus differs from applied_focus_, or when the window has just been unblocked. If the user tabbed away and the program sets focus to the field the model already holds, the comparison sees no change. I add a condition on view_.focus_version changing, so every deliberate move by the program is applied. On the input side the backend stamps kFocus with the current version, probably so the model can tell stale user focus reports from fresh ones.

Tests should pin down these behaviours. Clicking between two children yields exactly one deactivate and one activate. Opening a child reports it active once. A child opened over a maximized one stays normal. Refocusing the same field after the user moved away actually moves the widget focus. A blocked window still defers focus.